Exporting to MPEG is slower than it needs to be. The caller encodes each picture and each audio frame itself, so decoding the next source picture waits until the encoder has finished the last one. The encoding should run alongside the caller's work, so that an export takes roughly as long as the slower of the two jobs rather than both added together. Pictures and sound must still come out in the order they were given, each picture unchanged. Encoder errors must still reach the caller. Memory use must stay small, and output blocks must remain retrievable while encoding goes on.

Today `EncodeFrame` and `EncodeAudioFrame` each fill one long-lived frame, `picture_` or `samples_`, and call `Send` straight away on the caller's thread. `EndVideo` and `EndAudio` flush their codec and call `EndIfDone`, which writes the trailer once both streams have ended. Everything is serial. The caller cannot convert or decode the next picture while libavcodec is busy with the current one, so on a multi-core machine the export uses roughly one core.

I am giving the stream its own encoding thread, started in `Open` once the header is written. The caller fills a frame, pushes a job onto a queue and returns. The worker pops jobs in order and runs `Send`. The queue is bounded at four jobs: that is enough to keep the worker busy while the caller makes the next picture, and it bounds memory, because `Queue` blocks the caller when the worker falls behind. I considered copying into the single `picture_` and waiting for the worker after every frame, but that only moves the serial wait elsewhere. Separate frames are needed.

Frames come from small per-kind pools. One subtlety is that the MPEG video encoder may keep a reference to a picture it has been sent, for the pictures coded before it. Reusing that memory would overwrite data the encoder still reads. So `TakeFrame` hands back a pooled frame only if `av_frame_is_writable` says so. Otherwise it unrefs the frame and gets a fresh buffer, setting the format, size, sample rate and channel layout from the codec context. With `samples_` gone, the audio frame size is kept in `audioFrameSamples_`, and an encoder reporting a size of zero or less is refused at open.

Errors and endings need care. The worker records the first failure in `failure_`. After that it only drains the queue and returns frames to their pools, and every later `Queue` returns that message. Whether an end job is the last one is decided on the caller's side when it is queued, from the two ended flags. The worker then flushes the codec and, for the last one, writes the trailer in `EndStream`. `EndVideo` and `EndAudio` then call `Settle`, which waits until the queue is empty and the worker idle, so the caller learns about any failure before the export finishes.

Other code has to follow. `WriteBlock` now runs on the worker, so `blocks_` needs its own mutex. The COM object reached into the deque through `Blocks()` and must instead go through `TakeBlock` and `ClearBlocks`. `Close` must stop the worker before it frees any codec context. `StopWorker` sets `quit_`, gives queued frames back to the pools, joins the thread, resets the flags and `failure_`, and frees both pools. If the thread cannot start, `Open` closes and fails. The message-queue wake-up work elsewhere probably matters here too, since painting during an export should not wake unrelated waiters.

A test should pin down that each picture comes back where it belongs. I will feed about 25 small pictures, each of a distinct brightness, export them, decode the result to grey, and check that picture i averages its own level within a small tolerance. This catches a frame's memory being reused before the encoder took it, as well as any reordering or lost pictures, because the decoded size must equal the count times the picture size.